Writing to support, meaning the mail composer when the device can send mail and otherwise the "mailto:" link, works only from inside the support email button. Other screens need to offer the same "write to us" action without embedding that button. The behaviour should be reachable on its own and stay the same everywhere.

Today `SupportEmailButton::sendSupportEmail` does everything itself. If `ui::MailComposeViewController::canSendMail()` holds, it builds a composer, makes the button its mail-compose delegate, sets `supportEmail_` as the only recipient and hands the composer to `delegate_` through `presentMailComposer`. Otherwise it opens `supportMailtoUrl(supportEmail_)` when the application can open it. Other callers can't reuse this because the button's own delegate, view and address are built into the logic.

I'll lift this into a free function next to `supportMailtoUrl`. It takes the address, a weak mail-compose delegate and a `std::function` that presents the composer, so each caller decides how to show it. The button then calls it with itself as delegate and a lambda that locks `delegate_`. That keeps the current rule: without a screen to show it, the composer is dropped. I'll also add `<functional>` to the header. Tests should pin down three cases: the composer has exactly the one recipient and no subject or body, the mailto link is used only when the application can open it, and nothing happens when neither is possible.